The output EQ and compressor frame structs hold reference members that alias slots of their own arrays, such as label_ratio pointing into comp[3]. Copying one compiles silently and leaves the copy's references bound to the original object. Copies of these frames should be rejected at compile time, as the other UI structs already do.

OutputCompressorFrame declares members like label_T_RATIO, label_ratio and horizontalSlider_ratio as pointer references initialized to comp[3].caption, .value and .slider. The implicit copy constructor copies each reference as-is, so a copy's named members still refer to the source's comp array. If the source is then destroyed, they dangle. The implicit copy assignment is already deleted because of the reference members, but copy construction is not. OutputEqFrame probably has similar aliasing references earlier in the struct.

Ui_EFF_View and Ui_InputView already use this pattern: a defaulted default constructor plus a deleted copy constructor and copy assignment. I'll apply the same three declarations to both frames, and to Ui_Return, Ui_StereoView and Ui_DigitalView. I'll also put the same explanatory comment on every deleted copy constructor. Writing a custom copy that rebinds the references isn't worth it, since nothing should copy these UI holders. Deleting the copy constructor also suppresses the implicit move constructor, so moves are rejected too. Any existing code that copies these frames would now fail to build; I expect none, but the build will confirm that. The check is a compile-time one: these types are not copy-constructible.